The listener walk test that checks the carousel after pressing next is flaky. It takes the first carousel reading that shows a playing title with no text above it. That reading becomes the reference line for the rest of the test. Metaballs sometimes drift across the carousel, so this first reading can catch the title at a wrong row, and the later check then compares against a bad reference. The playing title should be checked against the known row where it comes to rest, both at start and after next. A pass or fail should then reflect the program and not a passing metaball.

Right now the start of the carousel check waits for any reading where `top` is non-negative and `textAbove` is zero. Then it asserts `top >= 0`. So any detected playing title is accepted, wherever it sits. After clicking next, the test waits for a reading within `lineTolerance` of `atStart.top` that also has at least `titleTextPixels` of text above it. The whole second half is anchored to whatever row the first screenshot happened to give.

The trouble is the metaballs. They drift over the carousel at times. A shot taken while they cover part of it can give a `top` that is off by more than a few rows while still passing the loose start condition. That bad value then becomes the line, and the later wait either times out or matches the wrong thing. The start condition can't tell a clear shot from an obscured one, because it has no idea where the title ought to be.

The playing title comes to rest at a fixed client row, so I'll name it as a constant, `playingLineTop`, at 142. Both waits will compare against it with the existing `lineTolerance` of 3 rows, in either direction. Because the start wait now demands the title be within tolerance of that row with nothing above it, it keeps taking shots until one shows the carousel clear, which is exactly the retry behaviour I want. The `ASSERT_GE` on `top` becomes an `EXPECT_NEAR` against the line, and its message says the title is not on the line. The after-next wait and expectation drop `atStart.top` entirely. I prefer this to adding a stillness check or masking the metaball area. A known absolute row is simpler, and it also catches a real regression where the carousel rests in the wrong place, which a relative comparison would miss.

One edge case: if the metaballs sit over the carousel for the whole wait, the start wait now ends without a match. The expectations then report a wrong row instead of silently passing with a bad reference. That is the honest outcome. The constant is tied to the window layout, just like the pixel rectangles already defined beside it, so a layout change would need it updated too. I'll reword the `lineTolerance` comment, since it is now a tolerance around a fixed row. I'll also move `<cstdlib>` into sorted order among the includes while I'm here.

What the test should pin down: at start, the playing title lies within three rows of row 142 with no title text above it. After next, a title again rests within three rows of row 142, with at least `titleTextPixels` of white above it from the previous title.